The count of parts cut away by a contour offset is wrong in two ways. A lobe beyond a neck between two concave arcs, about 0.9 mm2 at an offset of 3.5, goes uncounted because the chords of its bounding records enclose nothing. A lobe that stands apart after an early pass but vanishes well before the full distance (5.5) is counted, though the tool could never reach it. Separately, a very short piece left where the contour is cut a hair from a corner wrongly cuts away the offset beyond it. Callers need a count they can trust, and the offset must not lose geometry.

Today `RemoveOffsetLoops` decides whether a loop it cuts away is a part of the offset side by chord area. It takes twice the signed area of the polygon through the ends of the records, once for the whole work contour and once for the loop. It counts the loop when the two signs agree and the loop's area exceeds `kPartArea`. That test fails in both directions. Records that are mostly arcs can bound a real lobe while their chords enclose nothing, so a dumbbell-like lobe behind a neck of concave arcs is missed. The test also looks only at the current pass. A lobe that falls away at pass two but would be gone by the final distance is still counted, although nothing of it survives to the end.

I am replacing the area test with a geometric one that asks whether the loop holds a point of a lasting part. For each non-degenerate line or offset arc strictly inside the loop, I sample it a quarter, half and three quarters along. A sample counts only if it lies on this pass's offset, no nearer than `s - kLoopSlack` to the contour before the pass. The inside-out loops from concave parts lie nearer throughout, so this drops them without any orientation test. From that sample I step `farther` to the record's left, the remaining distance after this pass. If that point still lies at least the whole distance, less a small slack of 1e-4, from the original outline, the part lasts. The left direction is the unit normal for a line. For arcs it is the radial sign flipped between CCW and CW. The existing on-offset lambda in `LoopEnd` is needed by both, so I lift it into a shared helper.

The check needs data `RemoveOffsetLoops` does not have: the outline before any pass, the whole distance, and how much remains. I bundle these into a small struct passed with a default, so existing callers keep compiling. Without an outline, every loop that runs along the offset counts. When `s <= 0`, nothing counts, which matches the "no pass" case where on-offset cannot be judged. `OffsetContour` has to copy the list's records before the first pass, because the list is replaced as passes go on. It clamps the count to `ContourCapacity`, then passes `distance - done - step` as the remaining reach. The header comments on `OffsetContour` and `RemoveOffsetLoops` need rewording to describe parts that last to the whole distance. `ChordArea` and `kPartArea` then have no users and can go.

The short-piece bug sits in `InsideLine`. It delegates to `FootInsideSegment`, which treats any segment shorter than about 0.007 as containing every point. Cutting the contour at an approach point a hair from a corner leaves exactly such a piece. It then crosses every element its line meets, and `LoopEnd` picks the farthest one, cutting away most of the offset. I will compute the projection parameter directly and require it strictly between 0 and 1. A zero-length line contains nothing. I am not changing `FootInsideSegment` itself, since other callers may rely on its tolerance; that still needs a look.

On edge cases: three samples per record could miss a lobe touched by only a sliver of one record. Lobes worth counting run along the offset for a while, so this is probably acceptable. The 1e-4 slack absorbs arc-evaluation error at the final distance.

Tests should pin down three things. The neck-between-arcs outline offset by 3.5 must give at least one part cut away. The outline whose lobe vanishes before 5.5 must give zero, and its result must stay at least 5.5 from the outline. An L-shape cut 0.5 or 0.005 before its inner corner and offset by 1 must keep the corner arc and the upper arm's offset.